A process handed shared pixel memory can crash if the sender shrinks that memory afterwards. Reading a page past the new end kills the reader. Adopting memory today only checks that it is large enough at that moment. Adoption should refuse memory that could still shrink. Memory this side creates should be adoptable by others under that rule, and the rule should be covered by a test.

Right now `SharedMemory::Adopt` rejects a negative fd or a zero size. It then calls `fstat` and requires a regular file whose `st_size` is at least the claimed size. That check only holds at one instant. The handing process keeps its own descriptor and can `ftruncate` the file smaller at any time, and our later reads of the mapping then fault. Re-checking the size before each access would still race, and catching the signal is far too invasive. Memfd seals solve it: a shrink seal is enforced by the kernel for every holder. So `Adopt` should read `F_GET_SEALS` and reject when the call fails, which covers files that cannot be sealed, or when `F_SEAL_SHRINK` is missing.

`Create` has to match. It needs `MFD_ALLOW_SEALING` and, after sizing, seals against shrink, grow and further sealing, and it closes the fd if any of that fails. The header comment for `Adopt` should name the new rejection. The test should show three cases: a created buffer adopted at its real size, the same buffer rejected when more is claimed, and an unsealed memfd rejected. Because `Adopt` owns the fd it is given, the test hands it duplicates.